The pacer that limits a video body's byte rate currently sleeps on the serving thread until each piece is due, and checks a stop signal while it waits. That blocking fits a thread-per-connection server, but the service is moving away from that. Pacing should instead report when bytes are due, so the serving loop can schedule writes itself.

Today Pacer takes the rate and a StopSignal reference and records its start time itself. waitTurn(sentSoFar) blocks until the bytes sent so far are due, and returns false when the service stops during the wait. The streaming body calls it before every piece from inside the library's content provider. The other files drop httplib, the connection pool and the stop signal from the server. So nothing is left that should sleep per body. The caller needs a time it can hand to its own waiting, probably the wake-ups. Making waitTurn non-blocking would still leave the stop check tied to the pacer. A pure computation is cleaner: due(sentSoFar) returns a steady_clock time_point, and the start is passed in so the caller and tests control the clock.

I also expose paced(), true when the rate is nonzero, so callers can skip scheduling when there is no limit. pieceSize keeps its meaning. Tests should pin down the following: due(0) equals start; due grows linearly with bytes at the given rate; a rate of 0 is unpaced; and pieceSize stays about a twentieth of a second's worth. The StopSignal include goes, and every caller of waitTurn has to move to due.